Loading saved style states breaks when the XML was parsed with processing instructions kept. A processing instruction placed before the real element, with the same name as a Style, Styles, Settings or per-setting tag, is taken as the element. The real element after it is then ignored: settings under it stay inherited and nested styles are never found. Loading should look only at real elements and read the same values it reads when no such instructions are present, whatever parse options the caller uses.

The child lookups in FindStyleNode and LoadStyleStates use pugixml's child(name). That returns the first child whose name matches, of any node type. If the caller parses with parse_pi, a processing instruction such as <?Settings x?> keeps its target as its name. So child("Settings") returns the instruction instead of the Settings element that follows it. The instruction has no children, and every setting under it is skipped. The same happens for the Style root under a state, for Styles during the style search, and for each individual setting tag.

I'll add a small helper that walks child(name) and then next_sibling(name), and returns the first node whose type is node_element, or an empty node if none is found. I'll use it at all four sites. I could require callers never to pass parse_pi. But these functions take an already parsed node, and the parse options belong to the caller, so the lookup itself has to be strict. First-match behaviour among real elements stays the same. That matters because a separate test covers repeated elements, where the first one wins. IdEquals and the FindStateNode walk are separate paths. I still need to check whether FindStateNode can meet instructions named State in the same way, and I'll leave it alone unless it can.

The test should parse a document with parse_pi added to StyleXmlParseOptions. It needs an instruction placed before each of the Style, Settings, FontBold and Styles elements. It should then check that FontBold is no longer inherited and is true, and that FontItalic stays inherited. It should also check that the nested Symbols style, reached through Styles, gets LineWidth 7.